The EWMA/CUSUM setup's Design button solves L for steady-state limits, but by default the chart draws exact time-varying limits. So the designed L misses the wanted in-control ARL for the chart the user actually sees. Design should solve L for the limits being drawn, and take the EWMA head start into account.

Right now TForm_EwmaCusumSetup::Design calls EwmaCriticalL(given, arl0) with nothing else. That always gives the steady-state L: 2.7010462 for λ = 0.1, ARL0 = 370. The chart, though, draws exact limits unless CheckBox_SteadyState is ticked, so that L gives an in-control ARL below 370. I'll pass two more things into EwmaCriticalL. One is exactness, which is the negation of the checkbox. The other is the head start read from the head-start edit. A head start that isn't a finite number counts as none, because Design only solves L and validating hs is the run's job. Before solving an EWMA design, I also check EwmaArlRefusal, so a λ too small for the method shows its reason instead of a confusing "design not reached". I'm not moving the CUSUM FIR handling.

In the form test, the default design should now give 2.7142079, which is spc::xewma.crit with limits = "vacl". Ticking steady-state should still give 2.7010462. After that I untick it so the CUSUM part of the test that follows is unaffected.